The text renderer and the waypoint-graph diagnostic view each keep their own private copy of the routine that turns texturing off on every texture unit. The two copies are identical, so a fix to one can silently miss the other. Both untextured drawing paths should share one implementation. On-screen text and waypoint markers must still draw in the plain current colour, with no tint from the level's lightmap unit.

This file holds a private DisableTexturingOnEveryUnit in its anonymous namespace, and PrintText calls it. The routine disables GL_TEXTURE_2D on the active unit. If gGame.multitexture.activeTexture is set, it also reads GL_ACTIVE_TEXTURE_ARB and GL_MAX_TEXTURE_UNITS_ARB, disables texturing on each unit below that count (capped at 8), and then restores the unit that was active. The waypoint view has a byte-for-byte copy. Its comment says the level leaves its lightmap unit on, which is the reason for walking every unit and not only the active one. Duplicated GL state handling like this tends to drift between copies.

I'll move the function into a shared render header and implementation, render/texture_units.h, and include it from both files. I'll drop both local copies, and in the waypoint view also drop its glext.h include if nothing else there needs it. Once the long comment above the local definition goes, the call site in PrintText still needs to say why it is there, so I'll leave a short inline note: glyphs take the plain current colour. The glPushAttrib(GL_LIST_BIT | GL_ENABLE_BIT) / glPopAttrib pair around the call stays as it is and restores the enable state afterwards. The shared version must keep the same behaviour. That means returning early with only the active unit touched when there is no active-texture proc, keeping the cap of 8, and restoring the active unit. A test, if the fake GL allows one, should check exactly that: every unit disabled, and the previously active unit restored.